This source file no longer matches the project's formatting style, and neither do a few related headers and test files. Several one-line function definitions sit on a single line although the style puts function bodies on their own lines. Some guard-and-throw statements run past the line-width limit. One long exception construction wraps its arguments awkwardly. We want the file laid out the way the project's formatter would produce it, with no change in behaviour, error text or control flow. That keeps formatting checks quiet and future reviews limited to real changes.

The file holds the verified-install receipt logic. It has small helpers such as `ThrowErrno`, `LStat`, `ParseObject`, `EnvelopeField` and `ReadLimitedEntry`, plus member functions like `VerifiedInstallReceipt::Sha256`. Its logic is fine. The problem is layout. `ThrowErrno`, `LStat` and `Sha256` each define their whole body on the same line as the signature. The size checks in `EnvelopeField` and `ReadLimitedEntry` put a long condition and its `throw ReceiptDataError(...)` on one line, which probably pushes them past the column limit. The depth check in `ParseObject` aligns the arguments of `Node::parse_error::create` under the opening parenthesis. That spreads the call over three lines when the formatter would break once after the parenthesis and fit the rest on one continuation line.

The cause is probably code written or edited without running the formatter. The fix that suits the code is to make each site look the way the formatter would lay it out, and nothing more. I want to avoid tidying by hand in ways the formatter would undo. That means no merging the guards into their callers and no pulling the long message strings out into named constants like the nearby `InvalidSignatureMessage` and `DiscriminatorMessage`. Either of those would be a real code change dressed up as formatting, and it would blur what changed. Short functions get their braces opened on the signature line with the body indented below. The too-long single-statement `if`s move the `throw` onto its own indented line and stay without braces, matching the other unbraced guards in the file. The `parse_error::create` call breaks after the opening parenthesis so all four arguments sit on one continuation line.

I need to be careful that no tokens change. The message texts must stay byte-identical: "Receipt field exceeds its size limit: ", "Package entry exceeds its size limit: ", and the "is nested deeper than" message built from `MaxJsonDepth`. So must the error codes 101 and 302, the conditions `length == 0 || length > limit` and `entry->Size == 0 || entry->Size > limit`, and the `[[noreturn]]` attribute on `ThrowErrno`. Tests compare exact error text, so a slip in a string would surface as a test failure, not as a formatting nit.

The same pass should cover the neighbouring files the formatter also flags. Those include the trailing-comment alignment in the receipt header and the test's `VerifyCase` struct, and the over-long lines in the package-builder test helper. The tests that go with this also have their lambdas rewritten around a `service` helper that returns the builder reference, so calls can chain. That part of the test file is more than layout, and I should keep it clearly apart from the pure reformatting here.

No new test is needed for this file. The existing `VerifiedInstallReceipt` cases already fix the exact error messages and the success profiles. They should pass unchanged, and running the formatter over the file afterward should produce no further edits.